The relation test file has a free helper, `Types`, at file scope that only one test uses. It gathers the type keys of a relation in iteration order. Having it as a namespace-level function clutters the file and can clash with other helpers or linters. The key-order check should read inline inside the one test that needs it, with the same assertion.

At the moment a file-level function `Types(GRegenObjectRelation const&)` walks the relation and collects each `entry.first` into a vector. Its only use appears to be in `SetsPerTypeAndTheirDifference`, where the test checks that iteration yields T2, T, T9. That order shows the types are ordered by signed value and that removing from an absent type T9 still creates its entry. A one-use helper at namespace scope adds little. It probably also trips a rule about unused or non-static free functions if other tests do not call it, so I should grep the file to confirm nothing else uses it.

The simplest fix is to inline the loop into the test as a local `types` vector and keep `ElementsAre(T2, T, T9)` exactly as it is. I could make the helper static or put it in an anonymous namespace, but with a single caller, inlining is clearer. The test's meaning does not change. It still pins the ordering and the empty-set entry created by `Remove(T9, 1)`.